The readings window's help button and diagnostic display have no test coverage of what they should do. Clicking help should send exactly one help request carrying the window's help topic, 10. When the window is prepared again for another logger, raw readings left from the previous logger should be cleared, but the diagnostic display setting should stay as the user left it. Otherwise stale raw values could show, or the user's choice could be lost.

The preparation test already checks that a prepared window names the model and its inputs, hides the image's unit and is not yet visible. It says nothing about the help button. I want it to click the button named "HelpBtn" and confirm that the window raises its help request once, with 10 as the argument. That number is probably the help context for this window, so the test should pin it exactly. A QSignalSpy on the window's signal is the simplest way to count the emissions and read the argument, so the test needs the QSignalSpy include. I still need to check that the window emits this signal from the button click and not from some other route.

The re-preparation test currently ticks once with the old logger, re-prepares, and checks that values, trend points and units reset. Raw values only appear when the diagnostic display is on, so I turn it on before the first tick. Otherwise the later check that Raw(1) is empty would pass without testing anything. After re-preparing, the raw cell for input 1 should be empty, and the diagnostic display should still report true, because a new logger is no reason to reset a user's view preference. If the fixture lacks a Raw helper that mirrors Value, one has to be added. If preparing does not yet clear the raw cells, the window code needs that fix too.